When a scan finishes, the CLI's directories and errors figures come from walking the whole finished tree. It also keeps a live folder count that every worker bumps for every folder, even when no progress line is shown, and the find event builds each folder's full path whether or not a handler needs it. Large parallel scans should report the same numbers without these per-folder costs.

The find event today hands every handler a path string. The handler the tests use only reads priorities and the current folder, and ignores that argument. Once the event carries the folder node itself, that lambda has to take a node instead, and handlers that really want the path can ask the node for it. The scanner is gaining counters of folders added and folders marked failed, collected per worker and handed over once per task. The CLI will read those instead of recounting the tree. That only holds if they agree exactly with the tree, whatever the number of workers.

So the scan-and-dump test helper, which already runs at several thread counts, is where I check this. After StartScan I walk the tree with an explicit stack, descending through group children, and count nodes whose ErrorCode is nonzero. I compare that with ErrorCount, and DirCount with root.GetDirCount(), tagging each failure with the worker count. The error walk includes the root, matching the documented meaning. One thing needs a look: a folder failed twice must count once, which is why Fail reports whether it is the first error.